When a pasted or typed formula puts a probability's P, or a capacitance's C, right beside an absolute value or a norm, the letter is read as a permutation or combination instead of a plain letter. "|A|P(B)", "||A||P(B)" and "(A)P|B|" come out wrong, while the same P beside a bracket group is already kept as a letter. Such a P should also stay a letter next to an absolute value or norm, before or after it. A bar that merely encloses the P, as in "|P(B)|", must still read as an absolute value around the probability.

Today selectionLettersInContext walks the visible characters and looks at each P or C. It asks selectionOperand for the neighbour on each side. That neighbour is either an adjacent word of letters and digits, or a canned bracket group such as "(x)" or "[x]" taken from a small table keyed by the bracket character. readsAsSelection then decides whether the parser would take the triple as a permutation, and if so the letter gets "!!" in front to split it from what precedes it. A bar is probably not in that table, so a P beside "|A|" gets an empty operand and is never marked, even though the parser then pairs the bars with the letter and reads a permutation.

I can't just add '|' to the table the way the brackets are listed, because a bar carries no direction. In "|A|P(B)" the bar before P closes an absolute value, so that value is P's operand. In "|P(B)|" the bar before P opens one, and P sits inside it. Whether a bar opens or closes depends on how the parser pairs every bar from the start of the line. A local look around the letter can't settle that. So I plan a helper, closingBars, that scans the whole text once and records for each position whether a bar there closes. It follows the parser's rule: a bar opens when none is open and closes after anything other than a bar. Of two bars in a row, the second opens unless the first one closed, which is what gives a norm its double bars. Text inside quotes holds no bars, SelectionLetter markers are skipped, and "%%br%%" resets the count because each line is read on its own. I compute this once per text, outside the replacement lambda, rather than rescanning for every letter. The lambda's capture widens to [&] so it can see the vector.

selectionOperand then takes that vector. When the neighbour is a bar, it returns "|x|" only if the bar faces the letter from outside. Looking backward, that means a closing bar. Looking forward, it means an opening bar. Otherwise it returns nothing. I also make the out-of-range case return early instead of falling through with an empty QChar.

For the edge cases, I check "||A||" by hand. The first bar opens, and the second opens too because the first did not close. The third closes after A, and the fourth closes because the third closed. So a norm before P ends on a closing bar, as wanted. A P at the very start or end has no bar beside it and keeps the old behaviour. Bars inside quoted text are left alone.

The header comment on selectionLettersInContext should mention absolute values and norms. The tests need to pin down four cases: a converter's absolute value before the P ("|A|!!P(B)"), an office suite's double-bar norm before it ("||A||!!P(B)"), an absolute value after it ("(A)!!P|B|"), and an absolute value around the probability ("|P(B)|", with no mark). The formula list should also gain "|A|P(B)" and the "\left\|A\right\|P(B)" form, both rendering P as a letter.